Two argument-handling rough edges. When a file-argument parse fails, the error text can quote the user's value raw, so odd characters in it end up printed unescaped. And giving "-h" as the command word is not recognised as a request for help. Both should behave sensibly.

When ParseFileArguments fails, it takes the parser's message and tidies it. It drops a leading "Error: " and a trailing period, lowercases the first letter, and stores the result directly in req.error. That message can echo the value the user typed. Elsewhere the code probably passes user-supplied text through Shown before printing it, so I wrap this message the same way rather than escaping only the quoted fragment. I don't know where the fragment sits inside the parser's wording, and wrapping the whole message is the simplest fix. I still need to check that Shown leaves ordinary text readable.

In ParseArguments, args[1] goes to IsHelp. I add an explicit check for "-h" next to it instead of changing IsHelp. Among the settings, "-h" means the viewer's height, so IsHelp must not treat it as help everywhere. It only means help in the command position. Tests should cover "-h" as the command yielding Command::Help, "-h" later in the arguments still parsing as height, and a malformed value with unusual characters appearing escaped in req.error.